When a mono input feeds a stereo output, the signal reaches only the first output, and the second stays silent. A stereo input on a mono output loses its right channel. Every input/output layout should hear its main input on all outputs. A mono input should feed both outputs. A stereo input on a mono output should be heard as the mean of its two channels. This should hold with or without a side-chain connected.

Today ProcessBuffers copies the connected main and side-chain pointers into `in` and passes them straight to bypassPath->Run. With nMain == 1, slot 1 is null, so ProcessBlock has nothing for the second output. With nMain == 2 and nOut == 1, only the left channel probably reaches the single output. My fix is to widen the main input to the output's width before the bypass path runs, and to do it in the output buffers, which are always ours to write. That way I neither write into host input buffers nor allocate scratch memory. For mono-to-stereo, I memmove in[0] into outputs[1] and point in[1] there. I use memmove rather than memcpy because the host may alias inputs with outputs, and I skip the copy entirely when outputs[1] already is in[0]. For stereo-to-mono, I write 0.5*(L+R) into outputs[0], treat a null channel as zero, point in[0] at that sum, and null in[1]. Outputs that are null are left alone.

The ProcessBuffers header comment needs to state the new contract. The tests should check each layout, both with and without the key connected. A mono input should reach every output at full level. A stereo input on a mono output should give each tone at half amplitude. The side-chain tone should never be audible. The external-dynamics test should also start covering the 1→2 layout, which it currently skips. For the stereo-to-mono case, that test's reference tone level changes to the halved 0.125.